When the update job (`-u`) runs from a terminal, the user cannot easily follow it. The steps are not shown with each dispatcher's place in the job, and the PPD that is made for each dispatcher probably does not appear as a step at all, on screen or in the update trace.

On a terminal, every dispatcher step, PPD making included, should appear on standard error in the form "  Mono1 (2 of 4): Making the PPD", and every shown step should also be in the trace. Standard output should stay empty, and a run without a terminal should show no progress.

The update test in this fixture runs the setup program through `Run`. `Run` builds a `ProgramRun` with the environment file and runtime folder, so the program's standard error goes to a scratch file. The program never sees a terminal there, so it never takes the path that prints progress. The only check on steps is that the trace contains "Mono2: Checking the configuration", besides Start and Stop. Nothing pins what the user sees on screen, nor that the screen and the trace agree. The installer now passes a dispatcher's number and the dispatcher count with each step. The summary window's `RegeneratePpd` now traces "Making the PPD" and shows it as a job step. I want the test to hold both in place.

The harness now has `errorOnTerminal`, which puts standard error on a pseudo-terminal and returns what was written with "\r" removed. I will give `Run` a trailing `onTerminal` flag that defaults to false and sets that field. `Setup` forwards its own flag, so every other test in the fixture keeps its current file-backed behaviour. I considered an environment variable that forces progress output instead. I prefer the real terminal because the point is the program's own decision about whether standard error is a terminal, and a forcing switch would test something else.

The update test passes true and keeps its checks that the exit code is 0 and standard output is "". That also confirms progress goes to standard error only. I will check four exact lines. They cover a first dispatcher ("Mono (1 of 4): Copying the saved folder"), the last one ("Mono2 (4 of 4): Checking the configuration"), a name with an underscore ("Mono3_OrvaTiffsetter (3 of 4)") and a PPD step ("Mono1 (2 of 4): Making the PPD"). The lone Mono2 trace check becomes redundant, because a broader loop covers it.

That loop reads the captured standard error line by line with an `istringstream`, which needs `<sstream>`. It considers only lines that start with two spaces and contain " of ". The name is taken up to the last " (" before " of ", so underscores and digits in names do not break it. The step text is taken after "): ". For each such line, the trace must hold "\tRVC::" + name + ": " + step + "\n". This ties what is shown to what is traced without listing every step by hand. Other lines on standard error, such as messages without a place, are skipped.

As a floor, I expect at least 4 * 9 counted lines. I choose a lower bound so that an added step does not break the test, while a job that silently shows almost nothing still fails it. The positions are not fixed across tests: Mono2 is 4 of 4 here, but the list differs in the clone-drop test.

The clone-drop test runs without a terminal. There I will assert that standard error does not contain "Mono2 (3 of 4)", with the message "no terminal, no progress". That pins the other side: progress appears only when standard error is a terminal, while the trace still records the dispatcher entries it already checks.